The record I/O calls take the read/write direction and the array number as bare integers. Each file keeps its own private copies of the read and write values (1 and -1), and array numbers, shape codes and counts all look alike to the compiler. If a caller swaps the mode and the array, or passes a shape code where an array number belongs, it still compiles and quietly reads or writes the wrong record. I want these calls to accept only a proper direction and a proper array number, so such mix-ups fail at build time. What the calls actually read and write must stay exactly the same.

Today RECIO, ARRREA and ARRREC take an int32_t mode and an int32_t array number and pass both straight on to ARRIO. This file, like several others, defines its own kRead = 1 and kWrite = -1 in an anonymous namespace. The kArr* array constants are plain integers, so they mix freely with record ids, widths and shape codes. SHPNOD also takes a bare int. The signatures therefore carry no meaning. A call such as RECIO(kArrBodies, kRead, ...) would compile, and nothing ties the local mode constants to what ARRIO expects.

My plan is to make the direction a scoped enum, RecordIo, with Read and Write, and the array number a distinct type, ArrayNo. These replace the raw ints in the RECIO, ARRREA and ARRREC signatures. The kArr* constants become ArrayNo values, and SHPNOD takes a ShapeCode. I considered the other route the code suggests: keep the ints and just move kRead and kWrite into a shared header. That removes the duplication but still lets arguments be swapped, which is the real hazard. The enums cost little, because the values only travel as far as ARRIO. Before relying on that, I need to check that ARRIO itself takes the new types and still sees the same read and write direction the old 1 and -1 gave it.

Some code in this file really does want the integer. entityWidth switches on an int32_t. Case labels need constant expressions, so I compare against number(kArrLines) and its siblings, and number has to be constexpr. recordHeld and nameRecord keep their int k, and nameRecord wraps it as ArrayNo{k} only at the ARRREA call. The caller in entityLabel passes number(kArrLabels). In ELCONN the bound check compares REGHED.top with number(kArrConnectivity). The REGHED.ARRLEN(kArrConnectivity) next to it keeps the typed constant, while other callers still pass an int to ARRLEN. So ARRLEN probably accepts both forms, and that needs a look. ARRREC's test k != kArrShapes now compares two ArrayNo values, so ArrayNo needs equality comparison. The two SHPNOD calls wrap the shape read from the record, or passed in, as ShapeCode{shape}.

Behaviour has to stay the same at the edges. In ELCONN, a missing connectivity array still yields zero held records, and an element beyond them still returns early. In RECIO, a zero width still falls back to a single-word ARRIO. The sentinel handling of head[0] against std::numeric_limits<int32_t>::min() is left alone. Only the spelling of the mode changes in the write of the connectivity record, where ARRIO is called with RecordIo::Write.

Every other file that calls these functions has to follow. The group and owner tables that store array numbers as ints now fill them with number(...). Loops over array indices wrap k as ArrayNo{k} for storeArrayHeld and entityHeld. Their local kRead and kWrite go away. The attribute routines ATTVLR and ATTVLI also used those local constants, so they need their own shared read/write names rather than RecordIo. That is another spot to check, because their mode convention may not match ARRIO's.

A test should confirm that ELRNGB, ELRNGS and ELRNGL read the same words as before, and that ELCONN still writes a connectivity record and reads it back with the same shape and node count. It should also pin down that entityWidth still maps each entity array to its width and returns 0 for anything else. Ideally a compile-time check should show that passing an int where an ArrayNo is wanted, or swapping mode and array, no longer builds.